The fault test about a killed service is named and described as if a task's child process keeps running after the service dies. That is no longer accurate, or at least not what the test checks. The name and comment should say only what the test verifies.

The test writes a task script, t7.php, that sleeps for 20 seconds before printing +OK, and then starts the service. It then kills the service with kill -9 while that task runs. The expectations, per the comment, are that the service is reported stopped, that -stop has nothing to do, and that -start brings it back. Both the name AKilledServiceIsReportedStoppedWhileItsChildLivesOn and the comment claim a child process outlives the service. Probably the task is no longer run as a separate surviving child, or the test never asserts that it survives. Either way the wording promises something the test does not pin down.

I am only renaming the test to AKilledServiceIsReportedStoppedWhileARunWentOn and changing the comment to "while a task was running". The test body stays as it is, and it still checks the reported state, the no-op -stop and a working -start after the kill. I should search the project for the old test name, for example in filters or docs, and update any references to it.